The service links the HTTP library directly only so it can send the occasional statistics ping. Because of that, the library and everything it pulls in (TLS, Kerberos, LDAP and more) are loaded at startup and stay resident. They make up the larger part of the service's memory, even when no ping is ever sent. The HTTP library should be loaded only when a ping actually goes out. If it cannot be loaded, the service should keep running without pinging and log one warning that says why.

Right now `SendPing` calls `curl_easy_init`, `curl_easy_setopt` and `curl_easy_perform` directly. `CurlDeleter` also calls `curl_easy_cleanup`. These direct calls tie the service to libcurl at link time, so the loader maps it and its whole dependency chain at startup. Those dependencies include TLS, Kerberos and LDAP. The ping is a small, infrequent feature, so paying that memory for the whole life of the process is out of proportion. The cause is simply the link-time dependency, not anything the code does at run time.

I'll load the library at run time by name with `LoadLibraryA("libcurl.so.4")` through the platform module layer, and resolve the four functions with `GetProcAddress`. I'll keep them as `decltype(&curl_easy_...)` pointers. That way the signatures still come from the curl header, and the existing `CURLOPT_*` constants, `CURL` and `CURLE_OK` keep working unchanged. Only the header is needed, not the link. I'll wrap this in a small class in the anonymous namespace, with a static `Get()` that holds the result in a function-local static `unique_ptr`. That gives thread-safe one-time initialisation. It also makes the failure warning appear exactly once, however many pings are attempted.

The obvious alternative is to load and unload the library around each ping. That would free the memory between pings, but a repeated `dlopen`/`dlclose` of curl and its TLS stack is fragile, and the memory would come back every interval anyway. The handle is also used by a ping thread that runs as long as the process. So I'll load once on first use and never free the handle, and say so in a comment. The saving I care about is not loading at all until the first ping.

Edge cases: the library may be missing, or present but lacking one of the symbols. In both cases `Load` logs through `LogWarning` with `LastModuleError()` and returns null, and `SendPing` returns false before creating a handle. Because a partially resolved set is treated as failure, `CurlDeleter` can call `Curl::Get()->cleanup` without a null check. The deleter only ever runs on a handle that came from `init`, so `Get()` has already returned non-null. `setopt` is variadic, and calling it through the pointer keeps the same argument promotion as before, so `1L` and `kRequestTimeoutSeconds` (a `long`) still pass as `long`.

Outside this file, the build has to stop linking libcurl or the saving disappears. That probably means removing it from the target's link libraries while keeping the headers available. I need to check how the build finds curl. The platform headers for the event log and module loading need to be included here. I should also confirm that `LastModuleError` gives a useful message on this platform.

A test should establish three things. With libcurl unavailable, `SendPing` returns false and a single warning is logged across repeated calls. With it available, a ping to a local endpoint succeeds as before. After startup, libcurl should not appear among the loaded modules until the first ping is sent.